Sound playback writes straight into the shared saver state: its on/off flag, its list of sound files and the current sound all live there, next to fields used by the pictures and settings. Any part of the saver can change what the sound code relies on. Sound should own its run-time data and read only what it needs from the shared state. Starting the first listed sound should also belong to the sound code.

Today Sound holds a mutable SaverState reference and works on soundOn, soundList and currentSound there. It reads only settingsPath from the shared state. Because the shared struct holds both configuration and per-component bookkeeping, anything with the state can change the sound flag or list, and nothing marks who owns what. I am moving those three fields into a nested Sound::State (on, list, current), held by value, and changing the shared reference to const. This is the same split I am making in PictureLibrary. The member initialiser of on is false, so it is off until something turns it on. Whatever used to turn soundOn on from the settings now has to set state().on, so I expose state() accessors rather than adding a setter for each field.

Starting the first sound moves behind a new startFirst. It does nothing when sound is off or the list is empty. Otherwise it makes list.front() current and calls startSound. Callers that read or wrote the old SaverState fields, and any tests, have to move to the accessors, and those fields probably leave SaverState. Tests should cover several things. readSoundList clears the list and turns sound off on a missing file. startFirst plays the front entry and skips when off or empty. A player failure sets on to false. chooseNext still draws from list.